In the "Visualizza/Stampa" window, the two exports (the fee-payers sheet from ExportExcel and the members' e-mail list from ComExpTXT) run their query and write the xlsx file on the GUI thread. While that happens the window freezes. The export can also overtake list or mark work that was asked for earlier and has not finished yet. The exports should run in order behind the work queued before them, with the progress bar showing, and afterwards report as they do today. That means saying where the file went, that there was nothing to export, or why it failed.

Right now exportFeePayers and exportMailingList take the database, year and folder. They build their rows, and fileName() stamps the file with the date from today() in core/Clock. The form's click handlers call them directly against archive(), and a try/catch turns an Error into the "Esportazione non riuscita." warning. Everything is synchronous. The form already has a job runner (m_jobs) that other lists use to run on a worker after earlier requests, so the exports should go through it too.

On the worker I want the export to depend on nothing from the GUI side except what it was given. The folder and year are plain values and easy to capture when the button is pressed. The date is the subtle part. Calling today() from inside the worker reads the clock from another thread, and the reading could also land on a later day than the press if the queue is slow. So the day becomes a QDate parameter that runs from both export functions into fileName(), and the Clock include goes away from this file. The caller captures today() at the moment of the press, next to desktopFolder(). On the form side, a single runExport helper takes a function that returns an ExportResult. It runs that function as a job and hands the result back to exportDone. If the job throws an Error, it carries the description back to the warning. Only the description is captured, not the exception object. The header needs a forward declaration of ExportResult.

The existing export tests need today() passed explicitly. The expected file names such as Versamenti_soci_2026_2026-12-09.xlsx should come out unchanged. The form test should check that pressing ExportExcel shows no message straight away, that the progress bar is visible, and that after waitForJobs exactly one INFORMAZIONI message appears. It should also check the exact "nothing to export" warning text. Pointing HOME at a missing folder should produce the failure message that begins "Esportazione non riuscita. Impossibile salvare il file ".